Tests that launch mk900-panel under the leak checker repeat the same command-line prefix in several places, with the Qt suppressions file. Leak stacks are recorded with fast unwinding, so frames the suppressions name can be missing and reported leaks slip past them. Every test launch should record whole allocation stacks.

Today each test that runs mk900-panel builds its own /usr/bin/env argument list. PropertySheetTest passes only LSAN_OPTIONS with MK900_LSAN_SUPPRESSIONS_FILE and then the binary path from build_bin_dir(). RunPanel first unsets LANGUAGE, LC_MESSAGES and LANG and sets LC_ALL, then passes the same two entries. The suppressions match on function names in the allocation stack, and the fast malloc unwinder can probably cut those stacks short. The program itself records whole stacks, so the tests should too by adding ASAN_OPTIONS=fast_unwind_on_malloc=0.

Rather than edit every copy, I'll declare one helper in the shared header, PanelProgram(), returning the variables and the binary path as a vector. That means adding <vector> to the header. Callers append it after any variables of their own, such as RunPanel's locale setup, because env reads leading VAR=value words before the program name. Then each caller adds its arguments. The other launch sites probably need a look too. The existing screenshot and text checks, with their exit-code assertion, should keep passing under the new options.